The comment on the floor-grid lighting function says the floor is "seen from above" but never says from what height. The projection it gives, (f X / z, f / z), is only right if the eye is one unit above the floor. The comment should say that, so readers don't guess a different camera height.

The comment describes the grid shading for floor pixels. It gives a projection in which a floor point at distance z and lateral offset X lands at (f X / z, f / z). The vertical term f / z has no height factor, which only holds when the eye is one unit above the floor. The comment just says "from above". A reader who tunes the scale of the grid or the floor, or compares this with the background code, could assume some other height and misread how f relates to the floor geometry.

The fix is to state the one-unit height next to the existing phrase about the screen's square units, where a row is kRowAspect of them. I'm only rewording the comment. The rest of the comment, on line convergence, line width, the 4 x 4 sampling and the fade on the far floor, stays as it is. Code behaviour doesn't change, so there is nothing new to test. I should still check that the code actually divides by z with no height term, so the comment matches it.